Today the catalog load benchmark reports only how long the background thread spent reading and inflating the file. It cannot show how much of the parse time was spent waiting on that thread. We want that wait time reported as well, so we can tell whether inflation or parsing is the bottleneck.

Today LoadFromFile copies only the inflating thread's busy time into the global LastLoadInflateSeconds. The header comment claims the rest of the load is parsing, but that is only true when the inflater keeps ahead of the parser. If the parser stalls waiting for inflated bytes, that stall is counted as parsing, and a slow inflater looks like slow parsing. To see which side limits the load, I need a second number: the time the reader spent blocked. I'll declare it next to the existing global as LastLoadWaitSeconds and rewrite the comment, since "the rest is parsing" stops being accurate.

The body reader is the natural place to measure this. It is the object that blocks, so it can accumulate an FWaitSeconds counter and expose it through WaitSeconds(). LoadFromFile then copies it out beside InflateSeconds(). The wait time should be taken around every blocking point in the reader, probably the window refill. If the load raises partway through, both globals probably keep their previous values, because the assignments come after the failure check. A test should check that the wait is non-negative, is zero before any load, and stays no larger than the load's wall time.